Hotspots today count a member's changes only along the first-parent line. Work done on branches and merged in is lost, or it shows up as one big merge edit. `--since` is passed to git as text, and a bad date is not caught when the options are parsed. One unreadable blob can stop the whole reading. Owners may not be qualified the way a folder run qualifies them.

I want hotspots to count every commit reachable from the revision, on any branch, with each edit counted once. Authors should follow .mailmap. A member should keep its identity when its signature changes. Versions that cannot be read should be reported and should not end the run.

Right now the hotspot reading walks the first-parent line from the revision. It counts a commit against a member when that commit touched the member's code lines, and it passes `since` through as a git date string. The header comment says so directly: "on the first-parent line". On a project with feature branches this undercounts members that change mostly on branches. It also turns a merge into a change for everything the branch brought in. That is why the summary text has to move away from "(first parents only)".

What I want is to count every reachable commit. An ordinary commit is diffed against its parent. A merge is counted only for what it changed against every parent, which is its own conflict edits, so a branch edit is never counted twice. Keeping the first-parent walk and simply diffing merges against the first parent would look like less work. It is exactly the double-count I'm trying to remove, so I'm not doing that. For the window I'll take `since` as `std::optional<std::int64_t>` committer seconds, in line with the history options. The CLI will parse dates up front with `parseDate`, so a bad date is a usage error and not a git failure partway through. `lastChanged` becomes the committer date, so its meaning lines up with the window.

A member's identity becomes its owner plus its name in the file. It follows renames and moved lines, and now signature changes too. The signature line is used only when two members share a name at the same time, which is the overload case. `changes` now includes the commit that made the member. I'll note that in the field comment, because it shifts counts by one compared to before. `Hotspots` gains an `unreadable` list of `UnreadableVersion`, which is why `GitLog.h` is included. The behaviour is that changes inside an unreadable version are not counted, and a file in the revision's tree that cannot be read lists no members. The summary has to say how many versions were skipped. Authors are de-duplicated through .mailmap, and one e-mail or one name counts as one author. Owners are qualified by the manifest at the revision.

Tests should cover several cases. Changes to a member on a merged branch should be counted exactly once, and a merge with no edits of its own should add nothing. A conflict resolution inside a member should count for that merge. Renaming a method's parameters should keep a single identity. Two overloads should stay apart. Two aliases in .mailmap should collapse to one author. A `since` given in seconds should exclude older commits. A corrupt blob should land in `unreadable` while the run still completes.